The NTFS analyser keeps its own stop flag and its own progress counters, apart from the drive's progress record. Because of that, the drive's file-system phase cannot show how far the MFT walk has gone and cannot stop it. The walk also sets its own flag to running when it starts, so a stop request made earlier is lost. Counting found files and folders happens inside the analyser instead of in the drive. I want the MFT walk to report its progress in the drive's progress record and to stop when the drive's analysis is stopped. Counting should belong to the drive. The drive's file-system phase should analyse an NTFS image end to end, with correct counts and log lines.

Right now `WalkMft` stores `Running = 1`, `Total` and `Current` in atomics on `CFileSystem_NTFS` itself. `WalkRecord` updates `Current = n` as it goes, and both loops test the object's own `Running`. Setting the flag to 1 at the start of the walk means nothing outside can stop it before it begins. It also means the drive's progress record, which the rest of the analysis uses, shows nothing during the walk. `FileItem` does two jobs. It makes sure "Lost folders" exists for placeholders, and it counts `FsFolders`/`FsFiles` under its own `CountLock`. That bookkeeping really belongs to the volume.

For progress, I'll take the volume's `ProgressBlock` through `pVolume->Progress()`. I'll set `Total` to `RecordCount - 1` and `Current` to 0 at the start, and move the per-record `Current = n` out of `WalkRecord` into the loop. Once `WalkMft` calls `pVolume->Progress()` without a check, it needs a volume. I should check that no caller walks without one. `FileItem` keeps its null check.

For stopping, I could read the volume's `Running` directly, but I'd rather inject a check: a stored `std::function<bool()>` that the walk asks, treated as "keep going" when unset. That keeps the analyser usable on its own. It also lets a test stop the walk from inside `OnFile` without touching the volume's flag. I need to confirm that the volume's file-system phase installs this check against its own run flag. The walk reads the check once before the loop and again after each record, so a stop lands after the current record finishes. The outer block loop tests the same local value.

Counting moves into the volume's `AddFileSystemItem`, and `FileItem` just forwards to it when a volume is present. Placeholders no longer go through `FileItem` at all. `LostFolderFor` itself makes sure "Lost folders" exists and then adds the folder to the found tree directly. A placeholder is then never counted, as before. A side effect is that it no longer reaches the test hook, so it is no longer in the analyser's `Items` list.

The tests follow from this. The overstated-MFT test reads `Total` (31) from the volume's progress. The reused-folder test can't find `lost_folder_8` in `Items` any more. Instead it looks up old.txt's parent in `FoundTree`, checks that its name is `lost_folder_8`, and checks that it sits under `ID_LOST_FOLDERS` with `FI_FOLDER` and `FI_DELETED` set. The stopping test sets an atomic bool through `SetRunCheck`, clears it when item 9 is filed, and expects three things: the last filed item is 9, progress `Current` is 9, and progress `Total` is 15.

A new end-to-end test should drive `CVolume` over the ntfs.img fixture, skipping if the fixture is missing. It parses the boot sector, sets `Running`, and runs `AnalyseFileSystem`. Then it checks that the chosen file system is `CFileSystem_NTFS` and that the root id is 5. It checks that the counts look plausible: more than 30 files and at least 8 folders. The log should hold the counts message built from `BuiltinString(136)` with those counts, plus "Analyzing MFT table". Finally, large.bin under the root should have a size of 300000.